The table-driven tests for RectsOverlap and ScanColourRange spend more lines on scaffolding than on cases. Each declares a one-off struct only to name the columns of a table of plain integers, and then spells out every field by name in the call and in the failure message. That makes the file harder to scan next to the rest of the test suite, which is being trimmed to the same terse style. I want both tests to be shorter while checking exactly the same cases and expected results. A failing case should still identify itself well enough to find in the table.

Right now both tests declare a local struct named Case, build a const array of it, and loop over it. RectsOverlap's struct has nine int fields: two boxes as x, y, width and height, plus the expected overlap. ScanColourRange's struct has five: left, top, right, bottom and whether a colour was found. The struct is only there to give the columns names. Every use then spells out c.x1, c.y1 and so on, both in the call and in the streamed message. The case data is already written as bare brace-enclosed integers, so the struct adds nothing that the tables depend on.

I'll replace each struct with a plain two-dimensional int array, nine columns and five columns, and index it by position. That keeps the initialiser rows exactly as they are, so the cases can't drift. The loops become const auto& over rows. The column meaning moves into a comment above each table. For RectsOverlap I fold it into the existing note about a 40 x 48 box counting as 2 * (20 - 5) by 2 * (24 - 6). For ScanColourRange the comment names the 197 to 230 range that the call passes. I considered keeping named fields through structured bindings, but nine names per loop would bring back the clutter I'm removing. A comment plus indices is the lighter choice.

The failure messages get a little shorter. For ScanColourRange the message still prints all four corners. For RectsOverlap I'll print the first box in full but only the second box's position, dropping its width and height so the line stays short. Every row in the table has a distinct combination of the fields that remain printed, so a failure still points at one row. The expected value sits in the last column in both tables, c[8] and c[4]. I need to check that those indices line up with the old overlap and found fields.

Nothing outside the tables changes. The nullptr screen check after the ScanColourRange loop stays as it is, and so does the pixel setup before it. The screen is 640 wide, and pixels are set at (0, 200), (300, 479) and (639, 0). That setup still has to match rows like {-50, 190, -10, 210, 1} and {700, -40, 900, -1, 1}, which test clamping to the screen. Because the values are copied verbatim, the clamping, zero-size and inverted-rectangle cases keep their meaning. The inverted cases are {60, 101, 70, 100} and {75, 100, 65, 100}, and the 1 x 1 box at the same point is expected not to overlap.

The test should still pin the strict-overlap boundary on both axes, as before. Horizontally that is 29 overlapping and 30 not, mirrored at -30. Vertically it is 35 overlapping and 36 not, with -36 also not. It also keeps the two mismatched-size boxes and the self-comparison of a 1 x 1 box. A quick build and run should show all rows still pass with identical expectations.